The differential fuzzer wrongly flags GROUP BY queries. The engines group computed texts without regard to case, but each may keep a different spelling of the group key. The comparison should accept any spelling for grouped shapes, as it already does for UNION and DISTINCT.

In GenStatement, anySpelling() is true today only for a deduplicating UNION (not unionAll) and for Shape::Distinct. The comparer uses it to decide whether texts that differ only in case count as one value. The emitter now makes computed text group keys caseless on the other engine too, so a Grouped statement can come back with "abc" from one engine and "ABC" from the other. Without anySpelling those rows differ and the fuzzer reports a false mismatch. So I add Shape::Grouped to the condition.

Grouped is already unordered, so the rows go through sortedRows. That sort also has to compare keys caselessly when anySpelling holds, or rows of differing case would line up in different orders. For a test, I'd fuzz grouped queries on mixed-case data and check that there are no reports. I'd also check that a real value difference, beyond case alone, is still caught.